Tests that need root or a particular local account (nobody, zovtest) quietly skip when those are missing, so a misconfigured CI host can look green while never running them. Each test writes its own ad-hoc skip line. I want one shared way to state such preconditions, so that an unmet one can be reported loudly where it matters.

Right now ConsoleUserAsRoot::SetUp checks ::getuid() != 0 and lookupUser(uid_t{65534}) and calls GTEST_SKIP() directly. The same pattern is copied across many suites, so there is no single place to decide whether a missing precondition is a skip or a failure. I'll put a precondition macro in a shared testing header, include it here, and state each check positively: the condition that must hold, plus the reason text.

The macro has to behave like GTEST_SKIP: it returns from the current function, whether that is SetUp or a test body. It also has to accept anything that converts to bool in context, because callers pass a std::optional such as lookupUser's result directly. Every other suite with the same skip pattern needs the same swap. A test of the macro itself should check two things. An unmet condition must stop the function with the given message. A met condition must let the function continue.